At every start the program creates the default database folder beside itself, even when the settings point to another database folder. That leaves a stray empty folder, and it also happens when the settings file turns out to be damaged. If that folder cannot be created, nothing reports it. The folder should be made only when it is the one actually in use. If it cannot be made, the user should be told and the start should stop.

A second problem is on closing. An archive that another program made while this one was open should count toward the last-backup date before the close-time archiving decides anything.

Right now `inditas()` calls `QDir().mkpath(AlapAdatbazisMappa())` before `BeallitasOlvas()` even runs. At that point the program does not yet know which folder the settings name, and the return value is ignored. I want the creation to happen after the ini has been read. That means after the missing-folder fallback and after `hibasIniValasztas()` has had its say.

The folder should be created only when `Beall.AdatbazisUtvonal` is the default folder. I compare the two with `QDir::cleanPath` so that a trailing slash or a `.` segment does not make the same folder look different. If `mkpath` fails, I show a `HibaUzenet` naming the folder in native separators and return false instead of going on to `adatbazisNyit()`. A user-chosen folder is never created here. Whether it exists is already handled by the existing missing-folder path, which restores the default.

In `bezaras()`, `ArchivalZaraskor` probably decides from `Beall.MentesDatum` whether an archive is due. That date only reflects what was known when the program started, so I call `MentesDatumFrissit()` just before it. An archive made meanwhile by another program then counts.

The ini writer is also being tightened in the same round. It now refuses values that would not read back unchanged, such as a line break or a trailing blank. This matters here because a database path with a trailing space must not be silently saved and then read back as a different folder. The tests should cover three things. First, no default folder appears when the ini names another folder. Second, a failed mkpath aborts the start with the message. Third, a failed close leaves the ini and its `.bak` copy byte for byte as they were.